The simulated equatorial mount reports only where its tube points, so nothing can say how far it has wandered from perfect sidereal tracking. Guiding tests and the simulated guide camera need that truth. They need it on the sky, in arcseconds: right ascension scaled by cos Dec and positive east, and declination positive north. It should be measured from a chosen moment, and a turn by hand should restart it. This lets guide pulses and guiding corrections be checked against what the mount actually did.

Today the mount's pointing(clockMs) takes the mutex and works out RA and Dec. It combines the motor angles, the periodic error, the clutch offsets and the drift. clutch() resets the drift when the tube is turned by hand. I want to keep a reference pointing and report the difference from it. The RA difference is wrapped to ±180, times cos Dec, times 3600. The Dec difference is times 3600. Both the reference setter and the error query need the pointing computation while holding the mutex. clutch() is also called with the lock held, probably from turnTo and turnToHome. So I split pointing() into a public locking wrapper and a private pointingLocked that assumes the lock. Calling pointing() from inside would deadlock on the non-recursive mutex.

A turn by hand should restart the error, so clutch() stores the reference after it updates the clutch offsets and the drift. Someone who wants to start counting later calls setTrackingReference at that clock time. Using wrapped180 keeps the error small when RA crosses 0/360. Using the current Dec for the cos factor is fine for small errors. The new guide-pulse tests should pin down several things: that a faster or slower RA rate moves the error by the expected arcseconds, the slower one on either pier side, and that Dec counts up go north east of the pier and south west of it. The observatory side can then build its guide error from this.